When a procedure pushes one of its own locals (a whole list, a structure or a structure array's record) and then returns, the cell left on the stack still names that local. A later pull reads a variable whose values are already gone. Pushed values should survive the call's end as copies. The same goes for an evaluated program's scope.

At present push marks such cells kCellNamedValue, or leaves them in place for records and lists, so that pull reads them from the variable later. Nothing at a call's end turns them into copies before the locals are released. I plan to note each such cell on the running frame and, when the call ends, detach only those from the top of the stack down to the lowest noted height. Cells that name another scope's variables are handed to the caller. Whatever scans the whole stack on every return would be too costly. Detaching copies a list's current element, and that element can hold the same members the variable shows. So the rule in clear_value_once, which makes the element let go of shared members and frees them once, has to be reachable from more than one place.

I am moving that rule into list_lets_go_of_shown_members. It returns false, and frees nothing, when the element has no struct_info members or holds different ones. In that case clear_value_once falls back to what it did before: a kept list with an element drops its members pointer, and otherwise the members are freed. I still need to look at whether the helper's false case matches the old equality test exactly. Tests should cover these cases: a local list, a local structure and a record, each pushed and then returned and pulled in the caller; dupstack of a named cell; nested calls where the inner call pushes a caller's variable; and an evaluated program's scope going away.